Grading many values against the same grade table is wasteful: every lookup re-rounds all ten thresholds to one decimal, even when the same row is used again and again, for example across a whole norm grid or a cached grade table. Callers that grade in bulk need a way to round a table's thresholds once, grade values that are already rounded, and build a grade's label and texts from its number.

Right now gradeNumber rounds each of the kGrades thresholds to one decimal, rounds the value, and then walks the thresholds, with the sign trick for tables where less is better. grade() calls it and then fills number, label, firstText and secondText itself. Anyone who keeps a table in memory pays for rounding the thresholds on every value. A caller that already has a number cannot get the label and texts without going through grade(). I am splitting the function into three parts. rounded() turns a Thresholds into its one-decimal copy. gradeOfRounded() holds the existing comparison loop and takes an already-rounded value and thresholds. gradeOf() builds a Grade from a number and a GradeRow. gradeNumber and grade keep their signatures and results by combining these, so existing callers are unaffected.

Part of the contract rests on the caller. gradeOfRounded does not round anything, so a value that has not been rounded or thresholds that have not been rounded could land in a different grade near a boundary. The header comment has to say so. gradeOf keeps using QStringList::value, so a short text list still yields empty strings. The header also declares the three new functions. The GradeTable in the norms code will probably store pre-rounded rows and use these functions, but that still needs a look. A test should check that gradeOfRounded(round(v), rounded(t)) matches gradeNumber(v, t) for both ascending and descending tables, including values that sit exactly on a threshold.